Every public operation on a database that touches the SQLite connection is supposed to refuse a closed database with misuse 21 "database is closed", and to deal first with rows still queued for the background writing thread. Today each entry point repeats this by hand, and not all of them do it. Some paths, such as fetching the next id or fetching, editing or updating a record set's record, wait for writes but never check for a closed database. I want one consistent rule. Every use of the connection refuses a closed database the same way, and waits for queued writes, only checks them for a failure, or leaves them alone, whichever fits that call.

Right now most Database entry points begin with `if (!db_) Misuse("database is closed"); WaitForWrites();` and then use `db_` directly. Execute, OpenRecordset, HasTableDef, AppendTableDef, AppendIndex and ReleaseFile follow that shape. NextId only calls WaitForWrites and then builds a Stmt on `db_`. Recordset::Fetch, Edit and the synchronous branch of Update call `db_->WaitForWrites()`, and Fetch then passes `db_->db_` to Fail. None of these checks whether the connection is still open. InTransaction has its own variant: with a writer it calls `writer_->Check()` and trusts transDepth_. CheckpointInBackground, WriteInBackground and BeginTrans check for closed but deliberately do not wait.

The root problem is that "check open, then settle the writer" is a convention copied at each site. A site that forgets half of it compiles fine and can pass a null handle on. The sites also differ for real reasons. Most must wait for all queued work and raise its failure. InTransaction only needs a failure already met, without blocking. Calls that hand work to the thread, or start it, must not wait at all. So I want a single private accessor on Database, `Use`, that takes a mode: Settle, Check or Pass, defaulting to Settle. It raises misuse 21 "database is closed" when `db_` is null, handles the writer as asked, and returns the `sqlite3*`. Callers then work through that returned local handle instead of `db_`, so reaching the connection means going through the check. I prefer this to adding the missing two lines at each site, because the mode states each site's intent and the next new entry point cannot quietly skip the closed check. It has to be const, since HasTableDef and InTransaction are const; WaitForWrites is already callable there.

Several edge cases matter. Recordset::Write runs on the writing thread as well, so it must never call Use: Settle would have the thread wait on itself. I'll leave a comment there. Recordset::Close runs from destructors and must not throw, so it keeps calling `writer_->Wait()` directly. Any failure stays with the writer to be raised at the database's next use, and the comment should say so. Update in Adding mode with a writer hands the row over behind the queued work without waiting. That is the point of background writing, and it stays that way. InTransaction still returns false on a closed database before anything else, and then uses Check.

CommitTrans and Rollback currently fold `!db_` into "no transaction is open". Closing ends every transaction, so I expect transDepth_ to be zero after Close; I still need to confirm that Close resets it. If it does, the transDepth_ test alone covers the closed case, and Rollback's Use() adds the settle plus a closed check as a backstop. BeginTrans becomes Use(Pass), because Run decides itself whether to hand the statement to the thread.

Another file carries the schema functions (HasTableDef, AppendTableDef, AppendIndex, DeleteTableDef), and they get the same treatment. The header gets the enum and the declaration, with comments saying what each mode does. In the record set code, NextId, OpenRecordset, Fetch and Edit move to Use(), and every `db_` / `db_->db_` in them becomes the local handle.

Tests should pin several things down. After Close, OpenRecordset, Execute, HasTableDef and ReleaseFile each raise misuse 21 "database is closed". So does a path that reaches NextId. CommitTrans and Rollback after Close still raise "no transaction is open". With background writing on, a write failure surfaces on the next OpenRecordset or Execute. InTransaction raises a failure the writer has already met. AddNew followed by Update hands rows over without blocking, and destroying a record set whose rows are still queued does not throw.